If Clipwright crashes, whatever was being edited is lost. There is nowhere per-user for work to survive past the end of the program. The temp folder it picks is not that place. We want open documents kept somewhere durable and private to the user, following the XDG state convention, with a default under the home directory. The next interactive start should offer to bring that work back. Unattended runs should leave it untouched for a later run with a person present.

Today chooseTempFolder makes its own folder, $TMPDIR or /tmp plus "clipwright-<uid>", inline. It creates it 0700 and accepts EEXIST. It then lstats it and refuses it unless it is a real directory owned by geteuid. If group or other bits are set, it chmods it to 0700. Crash recovery needs the same guarantee for a second folder, the state folder, so I am pulling those checks out into makePrivateFolder, which returns a bool. chooseTempFolder then only sets chosen.path when that call succeeds, and its behaviour stays the same. Copying the checks into the recovery code would only invite the two copies to drift apart. There is one difference for the state folder: ~/.local/state may not exist yet. So the helper first calls create_directories on the parent and ignores the error code, then does the mkdir and checks the final component. The parent is created with default permissions; only the leaf is kept private.

The new stateFolder returns $XDG_STATE_HOME/clipwright when that variable is set and non-empty. Otherwise it returns $HOME/.local/state/clipwright. It only names the path and creates nothing. An unset HOME leaves a bare "/.local/state/clipwright", which probably needs a look. Form1 builds a CrashRecovery from that path, offers recovery on load unless m_exitAfterStartup is set, and calls finish at shutdown. The test fixture points XDG_STATE_HOME into its temp home, so tests never touch the real one. Tests should cover both stateFolder branches, including an empty XDG_STATE_HOME. They should also check that makePrivateFolder creates missing parents, tightens a 0755 folder, and rejects a symlink or a plain file.